The headless GUI test helper records message boxes and file dialogs, but tests cannot script the login prompt. They cannot give it a password, cancel it, or count how often it was shown. Separately, the helpers' wait limits are scattered hard-coded numbers (20000 here, 5000 and 3000 elsewhere) that are too short on a loaded machine. The waits should share one generous patience.

THeadlessGui's Recorder implements IDialogService for message boxes and save dialogs, but it does not override Login. So a test that reaches a login prompt cannot script an answer or tell that a prompt happened. I want the header to offer a queue of login answers. An optional password confirms the prompt with that password, and an empty optional cancels it. Once the queue runs out, further prompts are cancelled, the same way unqueued save dialogs are cancelled. A count of prompts shown so far lets a test assert that the login was asked once, or not at all. The Recorder then keeps a deque of optionals and a counter, and its Login override fills Password only when it confirms.

ProcessUntil's default of 20000 ms is one of several unrelated timeouts. PumpUntil uses 5000, and call sites use 2000 or 3000. I would rather point every default at one shared constant in tests/support/wait.h. Since success returns early, a generous limit only costs time on failure. Call sites that pass short limits should drop them. Tests should pin down the order of queued logins, cancellation past the queue, and the prompt count.